On the GTK main screen, the header's "videos" and "twitter" switch for a listed show looks wrong. Buttons show captions built from their names, not their own titles or images. Nothing marks which side is chosen, and a changed title never reaches the screen. The switch should look and act like a real toggle.

Today VelmoZoomList is itself a ui::ButtonContent and overrides buttons() and pressButton(). VelmoViewController's own buttons() and pressButton() also pull those two in and forward presses to it. So the zoom list presents itself as a standalone button source, although the main screen is what offers its buttons. I'll drop the ButtonContent base and rename the methods to headerButtons() and pressHeaderButton(). That makes the controller the single place that offers them. Both still return nothing or false when listsShow() is false. Then I'll update the two call sites in the controller.

ButtonRow::update() only compares button names, so a new caption or image never causes a rebuild. It labels each button with captionOf(name) and ignores the selected state. I'll key the rebuild on name, caption and imagePath together. A button uses its own caption, falling back to captionOf when the caption is empty, or an image with the caption as its tooltip. The selected button gets the "suggested-action" class, which is added or removed on every update, not only on rebuild. Tests should check that a caption change rebuilds the row and that the class moves when selection switches between videos and twitter.